Menus built from our menu descriptions cannot show an entry as greyed out. Every command or submenu is always clickable, even one whose feature cannot run right now. We want menu descriptions able to mark any item, including a submenu, as present but unavailable, so users see it without being able to pick it.

Today MenuItem carries a caption, an id, optional children and a checkable flag, and FillMenu turns each item into a QAction or a submenu. There is no way to ask for a disabled entry. So a command whose module has not arrived can only be left out or left clickable. I'll add an enabled field that defaults to true, so every existing description keeps its behaviour. I'll also add a Disabled() const helper that returns a copy with the flag cleared. It sits alongside the Command/Popup/Separator builders and lets a description write the greyed state inline, instead of building the item in a temporary and mutating it.

FillMenu then needs to pass the flag on in both branches: setEnabled on the action, and setEnabled on the submenu so that its whole subtree greys out. Separators ignore the flag. Because IsSeparator looks only at text, id and popup, a disabled separator stays a separator. A test should check three things: that a Disabled() command yields a disabled QAction with its id data intact, that a disabled popup yields a disabled submenu, and that default items stay enabled. The forward declarations for QPoint and QWidget are probably for other helpers in this header, and I need to check their use.